The web and X11 window systems each carry their own copy of the "sleep until the next frame boundary" arithmetic in waitForRetrace. The two copies differ only in the refresh rate: the web one is fixed at 60 Hz. The timer method's name, addDue, also reads loosely. The frame wait should live once, next to the shared timers, so both backends behave the same.

In WebWindowSystem::waitForRetrace, the code builds a period of 1000000000/60 ns. It takes how far the clock is into the current frame since retraceEpoch_ and sleeps for the rest of that frame, capped at timeoutMs. X11WindowSystem does the same thing with refreshRate_, falling back to 60 when the rate is not positive. Both backends already share WindowTimers for their tick messages. A free function beside WindowTimers, sleepUntilNextFrame(epoch, rate, timeoutMs), is the natural home for this, and it is better than keeping two copies that can drift apart. The web backend passes a rate of 60 outright. X11 passes refreshRate_ as is, so the helper must treat 0 as 60, and probably any value at or below zero, as X11 does now.

I am also renaming addDue to appendDue, which says that messages are appended, and updating both callers. A test should check two things. First, the wait never exceeds timeoutMs. Second, it ends near a frame boundary counted from the epoch, including when the rate is 0.